The timing benchmark, which compares the pauses each HID sequence prescribes with the time it really takes on a virtual keyboard, behaves inconsistently. Read-all results are never checked. A failed write only prints a message, after which the program moves on and still exits with status 0, so scripts cannot tell that a run went wrong. The read-all path and the two write paths also repeat the same setup in different shapes. I want every sequence measured the same way, any failed run to stop the tool with a non-zero exit, and the printed report to keep its current format.

Today read-all goes through `report`, which calls `prescribedPauses` with a `SummingSleeper` and then `measuredMs` with a `RealSleeper`, and throws away whatever `readAll` returns. The write cases run through a separate `writeOnly` lambda in `main`. It builds its own keyboard, link and sleeper, reads through `readImages`, applies the change, waits 20 ms so the read's acknowledgement can settle, and times only `writeAll`. That lambda does check `outcome.result`, but on failure it prints and returns from the lambda. `main` then goes on to the next case and returns 0. So one family of sequences is never checked, the other is checked without consequence, and the keyboard/link construction is written out four times.

My plan is to describe each sequence as data: a name plus an optional function that changes the state. A null change means "time the read-all itself". A non-null change means read untimed, commit, apply the change, wait the 20 ms, then time `writeAll`. A single `runOnce` takes the sequence and a `Sleeper`. It builds a fresh `VirtualKeyboard`, `ReportTrace` and `HidLink`, and returns the milliseconds of the timed part. It reports success through an out flag taken from `result.ok()` of whichever call was timed. Passing the sleeper in lets the same routine give both the prescribed figure (summing) and the measured figure (real). That keeps the two from drifting apart, which could happen with the separate `prescribedPauses`/`measuredMs` pair. A `std::function` taking the link would also work, but it cannot express the "untimed read before the timed write" split without each caller rebuilding the setup again. A plain function pointer over `KeyboardState` can.

The prescribed figure for a write must exclude the preceding read. With a summing sleeper the read's pauses land in the same total, so I run the read alone once with a separate summing sleeper and subtract its total. The 20 ms settle uses `std::this_thread::sleep_for` rather than the sleeper, so it never enters the prescribed count. In the real runs it sits before `start`, so it stays out of the measured time as well. For read-all nothing is subtracted.

The loop over real runs continues only while `ok` holds, and the prescribed run already sets `ok`. If that first run fails, no real runs happen and the tool prints "<name>: the sequence failed" and returns 1. If a later real run fails, the loop stops, and the same message and exit code follow. This matters for the median: when we reach it, `ok` is true and `runs` is at least 1 (it is clamped with `std::max`), so `times` holds at least one entry and indexing `times.size() / 2` is valid. The untimed pre-read also writes `ok`, but the counted run overwrites it immediately, which is acceptable because that counted run repeats the same read. One difference is that a failure now reports no error message text, only the sequence name. That is acceptable for a diagnostic tool, but worth keeping in mind.

The printf format string and column layout stay the same, so anything reading the output should still parse it. The lighting-only change becomes a named function because a captureless lambda in the table would be less readable. I'll also put the standard includes back into alphabetical order while I'm there. The `<functional>` include is probably no longer needed, and I should check whether anything else in the file still uses it.

To check it, a run with a normal argument should print three lines with positive prescribed and measured values and exit 0. The write rows' prescribed numbers should match what the old per-write summing produced, meaning the read's pauses are excluded. Making the virtual keyboard fail a read or a write should give a non-zero exit and the failure line, with no median printed for that sequence.